Several modules each carry their own copy of the "is this index between 0 and the length" check and the same length-with-error-check boilerplate. The copies have already drifted in small ways. The string list's index check and its length should behave exactly like the rest of the package, from one shared definition, so that a fix in one place applies everywhere.

Today `in_range` here builds a zero, asks the interpreter whether the index is `>= 0`, and only if so asks whether it is `<` the length of `_items`. Any comparison error becomes `error_already_set`. `strings_len` calls `PyObject_Length` and turns a negative result into a thrown error. The chart module's version differs: it tests `not (index < 0)` rather than `index >= 0`, which is not the same for values like a NaN. I am moving everyone onto one shared `index_in_range`, which probably keeps the `>=`-then-`<` form with short-circuiting. I will have `in_range` delegate to it with `py::len(self.attr("_items"))`. I will also replace the length boilerplate with `py::len`, which throws on failure just as the manual check did.

I keep `in_range` as a thin wrapper instead of inlining the call, so `strings_getitem` and any other callers stay untouched. I still need to confirm that the shared helper accepts both a `size_t` length and a Python integer, because the chart caller passes a `py::int_`. Tests should pin down the following. A negative index and an index equal to the length both give false. An index that cannot be compared with integers raises the interpreter's TypeError. An object whose `>= 0` is false is never compared with the length.